Saving and restoring a session spends too long on the blob's checksum. The payload is checksummed with FNV-1a one byte at a time, which costs more than the rest of a turn, and every turn restores and saves a session. The save also builds the payload and then copies it into a second buffer behind the header. I want a faster checksum that still catches a changed byte anywhere in the payload, and a save that builds the blob only once. Blobs already kept in stores under the current format must still restore.

Today `Checksum` runs FNV-1a over the payload: for each byte it XORs the byte into the hash, then multiplies by the prime. Each multiplication waits on the one before it, so the whole loop is one serial chain as long as the payload. `Parse` accepts only `kSessionVersion`, which is 1, and compares that sum against the header. `SaveSession` writes the payload into a `Writer`, moves it into a string, and then appends that string to a second `Writer` after the magic, the version, the length and the sum. The payload is copied once more than it needs to be.

The checksum keeps the FNV offset and prime, but it reads the payload as eight-byte words in four lanes, 32 bytes per step. The four multiplications in a step do not depend on each other, so they can overlap. Multiplication only carries bits upward, so a change in a word's high bits would never reach the low bits. For that reason each lane is rotated left by 29 before the next word is XORed in. At the end the lanes fold into one hash the same way. The bytes left over, fewer than 32, go through the byte-wise mixing. The total length is folded in last, and then `h ^ (h >> 32)`. The length matters because the lane loop alone cannot tell payloads apart when they differ only in where a block boundary falls. I could reach for CRC32 or an outside fast hash instead. But this has to catch damage, not forgery, and staying with the FNV constants adds no dependency and keeps the file on its own.

The new sum changes the bytes in the blob, so the format version moves to 2. Stores already hold version-1 blobs written by earlier programs, and those must keep restoring. So I keep the old byte-wise function as `ChecksumV1`, and `Parse` picks between the two functions by the version it reads. Only versions 1 and `kSessionVersion` are accepted now. The refusal message becomes "this program reads versions 1 to " followed by the current version. The doc comment in the header and the constant's comment need to say that 2 is written and 1 is still read.

For the save, I append `kHeaderSize` zero bytes first and reserve 4096 bytes so that a typical blob grows in one buffer. When the payload is done, I view it as the part of the buffer after the header. I build the 24-byte header separately and `replace` the placeholder with it. Because the replacement is the same length, nothing shifts. The sum and the length are taken from the view before the replace runs.

There are edge cases to think through. A payload shorter than 32 bytes skips the lanes completely, and its whole checksum comes from the tail loop plus the length, which is still a sound checksum. The 29-bit rotation is never by zero, so the shift by `64 - n` is well defined. Reading each word with `memcpy` avoids unaligned loads. I also need to check whether `<cstring>` is included in this file.

The test should pin down several things. A version-3 blob is refused with the new message. A flipped bit at bytes spread through the payload, starting at offset 24 and stepping by 7 while varying which bit is flipped, is always refused, and the brain's state is left unchanged. The blob as saved restores the conversation. A version-1 blob, made by setting the version byte to 1 and writing a byte-wise FNV-1a sum of the same payload at offset 16, also restores.